After DestroyAllEntities, entity ids start over from zero. A handle kept from before the reset can therefore silently name a different entity created afterwards. Code that holds handles across frames needs a reliable way to tell whether its handles come from before the last reset.

Right now DestroyAllEntities clears pendingIds and entities and sets entityIdCounter back to 0. The next entity created after that probably reuses a low id that some stale entity_handle already carries, and nothing lets the holder of that handle notice. Checking whether the id still resolves doesn't help, because it will resolve, just to the wrong entity. One option is to keep the counter running across resets, but callers may depend on ids restarting, and that would change behaviour for everyone. So I'll add a generation counter to the table, bump it in DestroyAllEntities, and expose it through GetGeneration. Code that keeps handles across frames records the generation with them and compares the two values.

The counter increments on every DestroyAllEntities call, even when no entities exist. That keeps the meaning simple: it counts calls. Wraparound of a uint32_t is not a practical concern. The header needs the declaration and a comment explaining the contract. A test should check that the generation starts at 0, goes up by exactly one per DestroyAllEntities call, and that an id which reappears after a reset comes with a different generation.